The newline-style detection at the start of ProfileDocument::parse is a three-branch if/else chain that is hard to read. Its rule is not written down anywhere. I want it shorter and documented, with exactly the same results, so later edits to the writer don't accidentally change line endings.

Today parse finds the first CR or LF in original_ and sets newline_ in one of three ways. It uses "\r\n" when there is no break at all. It also uses "\r\n" when the break is a CR directly followed by an LF. Otherwise it uses the single character found, either a lone "\n" or a lone "\r", including a CR that is the last byte. The rule is simple: a lone break is copied, and everything else falls back to CR LF. The branches hide that. I'll express it as a single "lone" flag. The flag is set when a break exists and the two characters starting there are not "\r\n". Using substr(firstBreak, 2) covers the bounds check the old code did by hand, because substr clamps at the end of the view.

This is a pure restructuring, so newline_ must come out identical in every case. Tests should cover the cases that could slip. These are a file with no line break, an LF-only file, a CRLF file, a CR-only file, and a file whose only break is a trailing CR at the very end. The last case must still produce "\r". I'll also add a one-line comment stating the rule: lines added by writes match the first line's ending, and default to CR LF.